The bitmap slider can only be as long as its track bitmap. A fader strip wants a longer travel so that each level gets more room, and that is not possible today. The dB scale is also part of the fader track picture. If the picture were scaled, the scale would blur and stop lining up with where the thumb actually sits for a given level. The slider should take a chosen track length and stretch the track without distorting its ends, with the lit part following. It should also draw its own labelled scale marks at exact value positions, with certain marks highlighted.

Today the slider's size comes entirely from the track bitmap. TrackSize returns track_.size(), and sizeHint does the same. SetTrackBitmaps resizes the widget to the bitmap. paintEvent draws track_ once at the origin. The lit part is drawn by copying the lit rectangle from activeTrack_ onto the same rectangle on screen. That source-equals-target copy only works while the bitmap and the control have the same length. So the first step is a stored track length, with 0 meaning the bitmap's own length and negative input clamped to 0. TrackSize and sizeHint go through it, and the widget resizes to it whenever a track bitmap exists. Only the length along the travel changes; the cross-axis size stays the bitmap's.

Scaling the whole bitmap to the new length would be simplest, but it squashes or stretches the rounded ends and whatever sits where the thumb parks at its extremes. I'll keep an end section at each side at its natural size and stretch only the middle groove. The end section runs as far as the thumb's centre reaches plus a little: half the thumb's length along the axis plus 2, capped at half the image. If the target equals the image length, or is shorter than both ends together, a plain scaled draw is used, because there is no middle to stretch. The cap and the short-target fallback are the edge cases I need to get right.

The lit track has to land exactly over the stretched unlit one. Source-rectangle copying no longer maps pixel for pixel, so I'll clip to the lit rectangle and draw the whole active bitmap stretched the same way. That keeps both layers aligned at any length, on either axis.

The dB scale is baked into the generated fader track art. It is placed by duplicating the strip's level mapping, and stretching the bitmap would move it off the real positions. I'll drop it from the art and let the slider paint marks itself. Each mark is a value, a text and an accent flag, and it is placed with a public PixelOf wrapper around SliderPixel, the same mapping that positions the thumb. Marks outside minimum_..maximum_ are skipped. For a vertical slider each mark is a short line starting just past the thumb column and margin, with its text right-aligned in the remaining width and centred on the value. A horizontal slider gets only a short line along the bottom edge. Accented marks get a brighter colour than plain ones, and the text uses the skin font at a small pixel size. Marks paint after the ticks and before the thumb, so the thumb covers them when it passes.

Elsewhere, the code that builds fader strips has to set the length and pass the dB marks it used to bake in. That still needs a look, because nothing would draw a scale if it is missed. The header needs the setters, the Mark struct, a Marks() accessor and the two private paint helpers.

Tests should cover several points. TrackSize and sizeHint should report the set length on the travel axis and the bitmap size on the other, for both orientations. A length of 0 should restore the bitmap's length, and a negative length should behave like 0. PixelOf should agree with the centre of ThumbRect at the same value. Marks() should return what was set. Out-of-range marks should not paint. And the stretched track's end sections should match the bitmap's ends pixel for pixel.